The SQLite sink tests have become longer than the behaviour they guard. The subset check for rows in the flat-and-nested test builds a partial object by hand. The append test builds a whole replay harness only to get a scratch directory, and uses a payload with more fields than it needs. It also repeats checks that other tests already make: the exact layout of a row, the return code of its own setup SQL, and the state of a table it has just broken. The goal is shorter, easier-to-read tests that still pin down appending across runs, rejecting malformed payloads, and refusing a foreign table.

In the flat-and-nested test, each row read back from a table has its log-time columns removed. Then for every flat record it copies into a fresh object that record's members whose keys also appear in the row, and compares the copy to the row. So the row matches when every key it has exists in the record with the same value. I can say the same thing more directly. Start from the record, let the row overwrite it, and check that nothing changed. A key the record lacks, or one with a different value, makes the merged object differ, so the meaning stays the same. With that loop gone, the iterator header has no other use here and can go.

The append test constructs a replay harness only to call its directory helper. A plain temporary directory from the shared test support is enough and says what the test needs. The payload carries log_time_end and three stats fields, but none of that matters to appending. One start time and a single upload figure give one row per run just as well. I want to write it as a literal JSON string so the record shape is obvious at a glance. Counting runs with size_t lets the table size compare without a cast. One error string declared beside the path serves both the loop and the final open.

Several assertions check things other tests already cover, or that are not the subject here. The exact column-by-column equality of the first row repeats what the flat-and-nested test establishes. Asserting that the DROP/CREATE statement succeeded is checking SQLite rather than the sink. If that statement ever failed, the later expectation on the "table type2_host_pairs has other columns" message would fail anyway. The check that the replaced table stays empty after the refused open is also incidental. What must stay is that Open fails with that message and that type1_host_apps still holds exactly 2 rows.

The edge that matters is the malformed payload: stats entries that are not laid out as records. Write must return false and leave nothing behind. The per-run row count equal to run is what proves that, so it stays inside the loop. Close returning 0 each run also stays.

Other suites are being trimmed in the same spirit. The Kafka test folds its encodings into the end-to-end run and uses a smaller payload, and the options tests lose a few redundant cases. This file only needs to stay consistent with that: small payloads, no duplicated checks. The tests should still fail if appending breaks, if a bad payload leaks rows, or if a mismatched table is accepted.